When a curve is recorded under imperial units, the printed reports' testing settings show the speed, travel limit, preload, force limit and delta as raw inches and pounds-force. The labels say mm/min, mm and N. The reports should print each value in the unit its label names.

Today the report helper takes a bare TZTestingSettings and returns Speed, PosLimit, PreLoad, Flimit and Delta unchanged. Both callers pass in the settings. One is the per-curve settingsValue, and the other is the report form's data set, which uses the first ticked curve. A curve recorded with English units keeps the set-points as the edits showed them, in in./min, in. and lbf. The numbers printed under "Speed |mm/min|" or "Distance |mm|" are therefore wrong by the inch factor. The settings object alone does not know which units the curve used. That flag lives on the curve as EnglishUnits().

I'll change the helper to take the TLineSeriesEXT itself and reach its settings through InfoCenter()->TestingSettings(). It then scales lengths by millimetres per inch and forces by newtons per pound-force from the units header. Metric curves get a factor of 1. I'm converting at print time and not rewriting the stored values, because the curve and its files deliberately keep the edit units. Both callers now pass the curve.

A test should record a friction curve under U0 with speed 4 and distance 0.5 and confirm the stored settings stay at 4 and 0.5. It should then check that the report prints 101.6 and 12.7 under the mm labels. The sled fields such as SLength, SX1 and SX2 should also come out as expected there.